Today a run only updates the keyword workbook, and there is no readable overview of how rankings moved. Users want an HTML rank report next to the workbook after each run. It should show the charts, the changes and the failures. Two entries in section "公共" of the settings file should control it: "排名报告" turns it off, and "报告天数" sets how many days back the charts reach.

LoadSettings already reads section "公共" for "表格文件路径" and sets up every engine, giving each the global RunDate. The new report writer has to know whether it is enabled and how many days its charts cover. So I will give the settings header a small settings struct with Enabled and Days and an extern instance that LoadSettings fills in. The report code can then read it next to RunDate, the same way it reads other globals. I am not threading new parameters through every caller. The comment on LoadSettings gets a note that it now sets this too.

The rules need to be exact. "排名报告" equal to the integer 0 switches the report off, and any other value, or no value, leaves it on. "报告天数" falls back to 90 when it is missing or not an integer, and otherwise it is clamped to 7..3660. The defaults in the struct match, so a test can reset the instance by assigning a fresh value. Tests should cover an absent key, a non-integer value, values below 7 and above 3660, "0" compared with other text, and that a disabled report writes no file.